Every AU test that renders through the shared render helper keeps its own copy of the same input callback. The copy reads the block's time stamp and fills each channel's buffer from the test's inputAt. The copies are identical and can drift apart. I want each test to hand the helper only its input function, a sample of one channel at a frame, and let the helper do the feeding.

Today this test file and at least one other define a file-local feedInput with the AURenderCallback signature. It casts mSampleTime to a start frame and writes inputAt(channel, start + i) into each channel's float buffer. It then passes that callback through RenderSetUp::feedInput, and renderWavendrift installs it with a null refCon. Because the callback has no refCon, it can only reach inputAt as a file-level symbol, and that is why every test has to write its own copy.

I'm moving the callback into the shared header as one inline feedInput. I'm changing the RenderSetUp field to a plain function pointer, float (*)(int channel, std::size_t frame), and passing the RenderSetUp itself as the refCon. A capturing std::function would also work, but a bare function pointer fits the existing aggregate initialisation, and each test's inputAt already has that shape. The refCon points at the caller's setUp, which renderWavendrift takes by const reference, so it stays alive for the whole render. I need a const_cast because the refCon is void*.

Each test then changes its braced initialiser to pass &inputAt and drops its local callback. I should check for any other callers of RenderSetUp. The existing comparisons against the other rendering routes should still pass unchanged, since the samples fed in are the same.